The reminder window offers only closing it or editing tasks. There is no way to be reminded of a due task again later: it either stays due at every start or gets deactivated. I want a "Später erinnern" choice with "In 10 Minuten", "In 1 Stunde" and "Morgen". A task put off this way should come due again when that time ends, and the put-off should be kept in the tasks file. The app also never learns when the next task will come due, so nothing can be set to wake it then. Every save should pass that moment on.

Today a due scan yields plain strings such as "16.12.2026 - heute". ScanDue stores them for TakeReminders, and CheckAgain runs the same DueScan over every row on each timer check. A reminder line has no link back to its task, so nothing can act on "the reminders being shown". The session also holds no idea of when the next task comes due. Save writes the file, forgets recovered changes and returns without telling anyone anything.

Both gaps come from the same missing model: which reminders are listed, and the earliest moment at which something becomes due. I am moving that into a reminders object owned by the session (FReminders). It scans rows into Reminder values that carry their task, hands back the listed ones once, and keeps NextDue current. Edits go through TaskSet: InsertTask, SetEnabled, SetDateText (which also clears any put-off) and PutOffListed. That keeps the next moment correct without a rescan. It also lets CheckAgain return early when NothingNewAt says nothing can have come due, instead of parsing every date text on each tick. I considered computing the next moment freshly inside Save with another full scan. That would work, but it duplicates the rule and leaves the timer path as slow as before. I also considered firing the callback on every edit. That is wrong, because whatever gets armed should match what is actually on disk. So OnNextDueMoment fires only after SaveOnce succeeds, and only when a next moment exists.

PutOffListed turns the choice into an end moment, writes it on each listed task and re-enables the task, since auto-deactivation may have unticked it. A task deleted since it was listed is skipped: IndexOf finds nothing. A put-off ending exactly now is not due, because only strictly later counts. A put-off that ends before the date's own time leaves the date's time in charge. Disabled tasks and parenthesised dates yield no moment, so a save with nothing coming must hand nothing on.

The session tests need the clock under control (SetClockForTesting, reset afterwards) and the At helper for moments. The first test loads three tasks at 10:00: one due today, one at 18:00 and one tomorrow at 8:00. It expects one reminder and a next moment of 18:00. After inserting a 12:00 task the next moment is 12:00. Putting off by ten minutes must make it 10:10 and empty the listed reminders. Save must hand on exactly one moment, 10:10, and the file must hold the put-off on the shifted row 1. With the clock at 10:10:01, CheckAgain must bring back "16.12.2026 - heute", and the next moment must return to 12:00.

The second test is a check-only load where one task is disabled and one date is parenthesised. It pins NextStep to SaveAndEnd and checks that saving calls nothing. The reminder window still has to wire its new button and menu to PutOffListed. Whoever owns the session has to connect OnNextDueMoment to whatever arms the wake-up, which probably still needs a look.